Paste does nothing today: the Paste command is listed and can be enabled when the clipboard holds an image, but no handler is wired to it. Users expect a pasted bitmap to replace the current image, mark the document modified and refresh its views. A failed paste should leave the document untouched.

Right now the document can rotate, mix, resize and process, but it has no way to take a clipboard bitmap as its image. The command table lists Paste with the ClipboardImage rule and no handler, so nothing happens. I'm adding a document method that takes the packed DIB bytes plus an optional luminance mode. It builds a fresh AImage aside, carrying over the current multi-channel flag, and calls CreateFromPackedDib on that image. It swaps the image in only if that call succeeds, then sets the modified flag and emits updateViews with kReplaced. I won't decode in place into image_, because a half-parsed block would then corrupt the open image.

The mode is optional because the store should keep its current mode unless the caller picks one. The caller already wires OnPaste and the other handlers into the command table. Tests should check three things. A malformed block must return false and leave the image and the modified flag unchanged. A valid block must replace the image and mark the document modified. The multi-channel setting must carry over when no mode is given.